The DWI fixture tests have no name generator, so gtest names their cases only by index, like Charts/DwiFixtureHeaders.3 or Charts/DwiFixtureCharts.7. When one fails, the index does not say which fixture file or which difficulty broke, and filtering for a single case means counting rows. The chart cases also print the difficulty as a bare number. Each case should be named after its fixture file, and chart cases also after the difficulty, so that names are readable, stable when rows are reordered, and easy to filter. Messages should say Basic, Another or Maniac, not a number.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest falls back to numbered names. The operator<< for FixtureChart writes the file name, the word "difficulty" and the raw integer. The header cases are unique per file, so the file name alone is a good name for them. The chart cases are not. "second-take-lf.dwi" shows up with both Basic and Maniac, so their names need the file name plus the difficulty. File names contain dots and hyphens, which gtest does not accept in names. I will use the shared FileNameAsTestName helper from support/ValueNames.h, which the fuzzing test now uses in place of its own inline filename cleanup, rather than write another copy here.

For the difficulty I will write a local DifficultyName that maps DwiFile::Basic, Another and Maniac to words. Both the test name generator and operator<< will use it, so the failure text and the test name agree. A value outside the three known levels must still give a valid, distinct name, so the fallback returns "Difficulty" plus IntegerName of the value. IntegerName is probably there to handle negatives without a minus sign. I will join the file part and the difficulty part with an underscore. That char is legal, though gtest advises against underscores in names. It keeps the two parts apart, and an underscore already appears in the names the file helper makes.

There is nothing else to change in this file beyond the include. What to check is that gtest accepts every generated name: it rejects duplicates and invalid characters when the suite is registered. The per-file test lists should then show names like second_take_lf_dwi_Basic and not numbers.